The GUI test program now creates the device window's mixer panels, and those panels read and write mixer settings. Today the settings land in the user's real preferences, or in whatever folder the last test left behind. Tests that build windows could then read the user's stored state or overwrite it. Every test run should keep its mixer settings in a throwaway folder of its own, removed when the run ends.

The global gtest environment in this test support file only starts a ScopedJuceInitialiser_GUI, and on teardown it clears the default look-and-feel and the initialiser. Now that DeviceWindow creates a Blender in its constructor and mixer pages from its callbacks, any GUI test that builds a window probably reaches EapProperties. The settings tests reset the base folder with setBaseFolder(juce::File()), and that empty folder probably means the default location under Preferences. So after a settings test, later window tests would write into the user's real settings.

I'll give the environment a juce::TemporaryFile with the suffix ".mixer-settings". In SetUp, after the initialiser starts, I create it as a directory and point EapProperties at it. In TearDown, after the initialiser is reset, I delete it recursively. I'll expose it through cpl_test::mixerSettingsFolder(), backed by a pointer to the environment that is kept at registration. The settings tests then restore this folder and not an empty File, so no test ever falls back to Preferences. The pointer is set when the environment is registered, which happens during static initialisation, so it is valid before any test calls the accessor. A useful check is that after a test moves the folder to "blocked" and then restores it, getUserSettings works again inside the temporary folder.